Several test files each carry their own copy of the same setup: open a project's database, commit some rows to the write-ahead log only (the state a killed session leaves behind), and put the files back. They also each have their own query for listing a project's TPS keys. The copies differ slightly, and any setup SQL that fails is silently ignored, so a broken seed could pass unnoticed. I want one shared way to leave rows in the log and one shared way to read the keys. Setup failures should surface loudly, and the tests should stop talking to sqlite directly.

Today the SaveWindow kill test has, besides KillAtStep, two local helpers in its anonymous namespace. Keys runs the group_concat query over TpsTable. LeaveRowsInTheLog opens the seed with raw sqlite3, switches to WAL with autocheckpoint off, runs one INSERT per row for 'old10' onward, and reads the main file and the -wal file before sqlite3_close. Closing would otherwise fold the log back into the main file. It then rewrites both files. The Lifecycle test that copies over a project inlines the same open/exec/read/close/write sequence. The TpsKeys query already exists as a local in yet another test file. None of these copies checks the result of sqlite3_exec.

I'll use the shared support helpers instead. LeaveInTheLog takes a path and a block of SQL, prepends the WAL pragmas, and captures both files before closing. It throws if the open or the exec fails. TpsKeys moves into the header where MakeProject lives. Throwing is the right choice there because the helper is plain support code with no test to attach an ASSERT to, and an exception escaping a gtest body still fails the test. With that in place the kill test builds its seed as one string of 15 INSERT statements for i from 10 up to, but not including, 25. It hands that string over and drops its sqlite3.h include. The Lifecycle test passes its single INSERT the same way and drops its include too.

There is one subtlety. The old loop committed each INSERT as its own exec call. The new path runs them all in a single sqlite3_exec, which still commits each statement separately in autocommit mode, so the rows still land in the log as distinct commits. The pragmas and the inserts now share one exec. If any part fails, I get an error instead of a quietly short seed. The file capture must stay ahead of the close, and the helper keeps that ordering.

The existing assertions already pin the behaviour I care about. In the kill test, the key string's size of 15 × 6 − 1 confirms that all fifteen five-character keys were read back through the log. It is followed by the old-or-new keys check and integrity_check after each kill step. In Lifecycle, TpsRows equal to 1 confirms that the log is replayed when it is left beside its file. Every caller of the old local Keys and TpsKeys needs switching to the shared TpsKeys. Any other inline copies of this setup probably deserve a look too.